Every image tool repeats its own code for encoding PNGs and writing whole files. The font-image generator has its own file writer and a PNG encoder that is private to the font builder, and the contact-sheet and effect-still tools each drive libpng by hand. The tools should share one PNG encoder and one file writer, so fixes and error reporting stay consistent and new tools can reuse them without copying.

Right now the font-image tool's anonymous namespace has a writeFile helper. It opens the path with fopen in "wb" mode, fwrites the bytes, and checks both the write and the fclose. It prints "font-image: cannot write" to stderr on failure. main takes its PNG from FontImageBuilder::encodePng with the sheet dimensions, then writes the generated byte-array source and, when there are four arguments, the raw PNG. The contact-sheet and effect-still tools do the same kind of work with their own libpng setjmp blocks. I want one shared PngWriter header. It needs a palette encoder that takes kFontImagePalette explicitly, an RGB encoder, and a writeWholeFile that takes a tag for the error prefix, so each tool keeps its own message prefix.

Here I drop writeFile and call encodePalettePng in place of the builder's encoder. The builder's encoder should probably go once nothing uses it, but that still needs a check. The source text is a std::string, so I copy it into a byte vector for writeWholeFile. That's a small cost for a generated file. The early returns on an empty sheet or an empty PNG stay. A test should check that the palette PNG decodes to the same indices and palette as before, and that a path that can't be written reports "font-image" and returns 1.